When a cut-off entry in a dropped-down list shows its full-text tip under the mouse, the tip flickers or vanishes on a real screen. The tip should stay up while the mouse rests over the entry, so users can actually read the long text.

CutOffTextTip builds its QLabel as a top-level window with Qt::ToolTip, FramelessWindowHint and WindowStaysOnTopHint. It places that window right over the truncated text, and so under the pointer. Once it appears, the window system hands the mouse to the tip window. The watched widget, the list viewport, then gets a leave and hides the tip. The mouse comes back to the list, and the cycle repeats. The fix I want is to make the label pass input through by adding Qt::WindowTransparentForInput to its window flags. I prefer this to moving the tip away from the cursor, because the design is for the tip to overlay the text it completes. I also prefer it to special-casing leave events in the watcher. Those would probably need to tell a real leave apart from one caused by the tip, which is fragile. A comment should explain why the flag is there.

For testing, the offscreen platform sends no such leave, so a behavioural test can't reproduce the flicker. In droppedListShowsTheWholeEntryUnderTheMouse, I'll assert that the tip window's windowFlags() include WindowTransparentForInput, right after checking its position.